Giving a picture tag a new picture is done in two places that do not share code: the window uses each tag class's own replace method, and the command-line replacer has its own routine that writes into the tag object and then re-parses it. The two must produce byte-identical bodies when no options are given, which is hard to guarantee this way. Tag objects are also changed directly, outside the movie. I want one place that builds every picture body, so both programs stay interchangeable, and a movie's record should change only through the movie, once the new body is complete.

Today `ReplacePicture` takes a `TSWfTag&`, builds the new body and installs it through `InstallBody`. That calls `tag.SetBody(body)` and then `tag.Parse()`, so the fields of the tag's class stop describing the old body. `StoreJPEG` writes into the tag the same way. The window does not go through this code at all. It calls its tag class's `ReplaceFromBitmap`, and the header promises that without options we give "exactly" that body. That promise rests on two separate implementations agreeing. The character id comes from a bare `ReadWord` on the body reader.

The underlying problem is that bodies are written in two places, and records are changed by mutating tag objects instead of going through the movie. Any fix to one writer can quietly drift from the other. The parse-after-set step also ties this code to the per-class parsed fields, which I would rather stop depending on.

My plan is to make body construction a pure function of tag plus picture that returns bytes. One function gives the window's body for DefineBitsLossless, DefineBitsLossless2 and DefineBitsJPEG2. The window should call it too, so there is a single source for its output. A second function gives our full replacement body. `ReplacePicture` and `StoreJPEG` then take the movie and a record index and hand the finished body to the movie's `SetBody`.

I could keep `InstallBody` and have the window call our routine instead, but that keeps the parsed tag classes in the loop. Returning bytes also means a failure before the body is complete leaves the movie untouched. In the implementation I drop the `SWFBitmaps.h` include. I read the id with `ReadCharacterId`, and I fill lossless fixed fields through `TLosslessBody` and `TLosslessLayout`.

Some edge cases need to be pinned down. A body too damaged to draw must still yield its id, so only the id is read. Lossless pictures of width or height 0 fail with "Invalid image dimensions". Sides above the 16-bit maximum raise `TooLarge` through `tag.TagError`, so the message names the tag. The window's lossless body is always format 3, reduced to at most 256 colours, whatever the old format was, since that is the only colour-mapped layout other readers know. Its JPEG2 body puts FF D9 FF D8 before the JPEG data. Failures should use the window's wording. For `StoreJPEG`, the name is now explicitly the source file: the JPEG reader's errors come from it, and a refusal names it.

Every caller of `ReplacePicture` and `StoreJPEG` has to switch to movie and index, and the window's replace action has to move to the shared function. The tag classes' `ReplaceFromBitmap` probably becomes dead and needs a look. Tests that built a `TSWFTagDefineBitsJPEG2` and read its parsed fields should build a plain `TSWfTag` and use `ParseJPEGFamilyBody`. Tests should show that the no-option replacement equals the window's body byte for byte for each of the three tag kinds, and that the character id survives even from a damaged body. They should also check the 0-size and over-16-bit cases and their messages, and that a failing replacement leaves the movie's record unchanged.